When a user types a target header value that the SWDE file cannot hold, the error only says the value "has characters that cannot be written in the SWDE file" and does not say which ones. With typographic quotes, dashes or a euro sign pasted in from a word processor, the user is left guessing. Control characters such as a tab also slip past this check. The message should name each offending character once, in the order typed, and should reject control characters as well. Invisible characters should be written as a code point so the user can find them.

Today the option parser in the front end validates a target header value itself. It rejects a line end first. Then it takes the whole text from UTF-8 to code page 1250, on into ISO-8859-2, and back again, and compares the result with the input. The outcome is a single yes/no answer, so the message cannot point at anything. A tab, DEL or a C1 control such as U+0085 survives that round trip unchanged, because those characters exist in ISO-8859-2. They pass the check and would then break the header line. The first fault comes from checking the text as one block instead of one character at a time.

I will move the check into the header code, next to the code that writes the header, as ZnakiSpozaNaglowka. It returns a list of offending characters and is declared in the header file so any front end can use it. It walks the UTF-8 input one sequence at a time with a small decoder. The decoder reads the lead byte to get the length and checks that each continuation byte has the 10xxxxxx form. A bad lead byte, a truncated sequence or a bad continuation byte counts as a single byte with code point U+FFFD. That way the loop always moves forward.

Each character is then judged on its own. Below 0x20, or from 0x7F up to but not including 0xA0, counts as a control character. That, or U+FFFD, is named as "U+XXXX" with at least four hex digits. Any other character goes through the same round trip as before, but alone. If it does not come back intact, it is reported as itself. Duplicates are dropped with a linear find, which is fine for header-length text. Order of first appearance is kept.

The decoder does not reject overlong sequences or surrogates. A literal U+FFFD in the input would be reported by code point, the same as a broken byte. The parser keeps its own line-end check for the clearer message. It then calls the new function and appends each name to the error, separated by spaces. Tests should cover:
- Polish letters, §, quotes and an empty string, which all pass
- „ ” – € in typed order
- tab and DEL
- U+0085
- a lone 0xC5 byte giving U+FFFD
- a four-byte emoji named as itself